The validation checks for entered settings (address, netmask, gateway, device password, SSID, WEP key and so on) report a refused value as the Qt object name of the wizard's edit box, such as "IPEdit" or "SSIDEdit". The device-password refusal names no field at all. That ties the shared checks to one window's widget names. The command-line configure tool uses the same checks and has to say which option or current device value was refused. Every refusal should identify the setting it concerns in a way that does not depend on the user interface. The wizard can then map it to its edit box, and the CLI to its option name and hint.

Today `AddressCheck` and `FieldCheck` carry a `focusField` string_view holding a widget objectName. The validators pass private constants (`kIPEdit`, `kNetmaskEdit`, `kGatewayEdit`) or literals such as "SSIDEdit" and "PassphraseEdit". `CheckDevicePassword` passes `{}`, meaning the focus stays put. The CLI needs to tell the user "--ip" or "the device's current address", and it would have to reverse-map Qt object names to do that. That is brittle, and it fails for the password refusal, which carries nothing.

I considered adding a second string for the option name beside the focus name. That puts CLI vocabulary into the core check and still leaves the widget names there. Instead I'll add a neutral enumeration, `SettingField`, with `None` plus one value per entered setting. It covers IpAddress, Netmask, Gateway, DeviceName, DevicePassword, Ssid, Channel, NetworkMode, Security, Passphrase, WepKey and PreSharedKey. Both structs get a `field` member defaulting to `None`, replacing `focusField`. Each consumer then owns its own mapping: the wizard maps to objectNames, and the CLI uses a table of option, "current" wording and hint. WepKey and PreSharedKey stay separate values even though both map to "--key" on the command line. The wizard may well focus different edits for them. The header comments change from "focus 'IPEdit'" to "field IpAddress" and so on.

The device password is an edge case. It now reports `DevicePassword` where it used to report no field. The wizard's mapping needs a look here: if it previously kept the focus in place for this refusal, it should probably map DevicePassword to no edit, or deliberately to the password edit. A valid check still carries `None`, and `ToCheck` only sets the field on an Invalid outcome, as it did for the string. Every reader of `focusField` has to move to the enum; the compiler will find them. In the CLI, the same restructuring drops its own channel constants and `ConfirmForSending` in favour of the shared entered-settings code. It also switches to `Exchanges::Pairing`, so the new include goes in there.

For tests, `ExpectValid` should assert `field == SettingField::None` rather than an empty string. `ExpectInvalid` should take a `SettingField` and compare it exactly. The IP, netmask and gateway refusal cases should expect IpAddress, Netmask and Gateway. I'd also pin that the password, SSID and passphrase refusals name their fields, since the password one is the behavioural change.